Some lines in the sources and tests run past the project's column limit, and a few single-line conditionals and lambdas don't match the layout the formatter produces. Includes are also out of order in places. The codebase should be brought back in line with the formatter's style so that running the formatter produces no changes. That way, later reviews show only real changes and not re-wrapping noise.

In the mouse test file there are two spots the formatter would rewrite. The first is the MakeEditor call in MiddleButtonDuplicatesTheSelectedEntry, where the setup lambda that sets s.View.H and s.View.V from c.scroll sits on its own continuation line. The second is in ToolTipFollowsThePointerOrStaysAtTheBottomLeft, where the `if (c.Placement == Place::At)` line carries its EXPECT_EQ and the trailing `<< c.Name` on the same line and runs too long. I'll let the lambda body open on the call line. For the conditional, I'll put the body in braces on its own line. That is preferable to leaving it unbraced and wrapped, because gtest's EXPECT_EQ is a macro that expands to an if/else. Wrapping it without braces next to another `if` is easy to misread, and the braces make the scope obvious. Test behaviour does not change.

The same cleanup is needed elsewhere. In the main window, the screen-exit panel, the editor's Settle and LayoutStep, and CreateItem, long connects, conditions and clamps get wrapped. The Toggle ternary chain needs its alignment fixed. The util/numbers.h include in the creation code goes into sorted position. In the numbers test it moves to the top as the tested header. Nothing here is meant to change logic. What has to be confirmed is that the build passes, the existing tests still pass, and a formatter run afterwards is clean.